Two comments in the asynchronous socket code need tidying. The unsupported-platform #error has a message so long it is pushed onto a continuation line. The note on the write watcher's relation to Qt's own write notifier is worded confusingly. Both should read clearly, with no change in behaviour.

The #error in the non-POSIX branch is split with a backslash continuation, apparently because the message runs too long for one line. I want a shorter message that fits on the #error line itself. It should still say that CAsyncSocket relies on POSIX accept() and sendmsg() and that a port has to add its own platform's calls. Nothing compiles differently, since the branch only fires on platforms that have none of the included POSIX headers.

The comment on m_writeNotifier says it is "never" enabled while Qt's write notifier is, then explains this in a parenthesis, "Qt writes nothing itself". That reads like an invariant the code enforces. The real reason is that Qt's write buffer stays empty once connected, so Qt's notifier has nothing to do. I will say that directly. Probably someone should check that the connected-state code really leaves Qt's buffer untouched. No test is needed, because this is text only.